The settings object always reads and writes through a process-wide accessor for the machine's files. That makes it impossible to point at a fake file system in tests, or to run two uninstall contexts side by side. The settings object should take the file source it works against from its caller. Its method names are also PascalCase, while the rest of the codebase's member functions use snake_case, and they should match that style.

Right now the IniSettings constructor grabs the global through MachineFiles() and reads the file at path_. UpdateFile calls MachineFiles() again to write the serialized ini back, and throws std::runtime_error("Cannot create file " + path_) when that fails. That hidden dependency on the machine-level accessor is the whole problem. The discovery code is already moving away from globals: it drops Discovery() and ResetDiscovery() and passes a DiscoveryState and a WindowsFiles reference down explicitly. The settings object has to follow along.

I'll have the constructor take a platform::WindowsFiles& and keep a pointer to it in files_, so update_file writes through the same source the load came from. I store a pointer rather than a reference member so the object stays move-assignable. OpenSettingsFile depends on that, because it does `state.SettingsObject = std::move(candidate)`. The catch is lifetime: the caller's files must outlive the settings object, and the header comment says so. With the include of talvun/platform_services.h gone, nothing here reaches the global any more. The header pulls in platform/windows_files.h instead.

While I'm in here I'll rename ReadString, WriteString, ReadSectionValues, UpdateFile and FileName to snake_case. Every caller has to move to the new names. The discovery and legacy migration code do, and the rest of the project still needs a search for any other caller. The behaviour must stay exactly the same: a missing file gives an empty object, and a failed write still throws. A test should build the object on a fake WindowsFiles, check that reads come from it and that update_file writes back to that same instance and path, and check that a failing write throws.